The block-level code writing for implicit and explicit comparisons is split into two near-identical templates, `implicit_block` and `explicit_block`. They sit over two kernel families, `implicit_codes` and `explicit_codes`, whose names only repeat what the test argument's type already says. Each time the dispatch logic changes, both copies have to be edited, and they can drift apart. The goal is one block-level path whose behaviour depends on the kind of test it is given. Every column type and test kind must still produce exactly the same codes as today.

Today the header declares, per column type, two kernels in `kernels`: `implicit_codes` taking an `ImplicitTest<T>` and `explicit_codes` taking an `ExplicitTest<T>`. There is also one extra `explicit_codes` for `std::uint64_t`, since unsigned 64-bit columns are compared explicitly only. On top sit `implicit_block` and `explicit_block`. Each checks whether `Src` is `Packed<T>` and, if so, calls the matching kernel on `src.data + begin`. Otherwise it falls back to a per-read path: `write_codes` for implicit tests and `write_explicit<T>` for explicit ones. The implicit scanner's `scan` and `recode` call `implicit_block<T>`, and the explicit group codes' `recode` calls `explicit_block<T>`.

The two templates differ only in the test type, in which kernel they call and in which fallback they use. The kernel names also carry the test kind redundantly, because the parameter type `ImplicitTest<T>` or `ExplicitTest<T>` already distinguishes them. So I will make the kernels a single overload set named `codes`. Overload resolution on the test type then picks the right one, and the packed branch becomes a single call. The block template gains a `Test` parameter, and the non-packed branch tests `std::is_same_v<Test, ExplicitTest<T>>` to choose `write_explicit<T>`, otherwise `write_codes`. I considered keeping two thin wrappers over a shared helper, but that keeps the duplicated call sites and names for no benefit. An `if constexpr` on the test type is just as cheap.

One subtlety is the name clash. The kernel's output parameter was called `codes`, which would shadow the function name inside the kernel definitions, and the block template also has a `codes` parameter. Inside `block_codes`, the call is qualified as `kernels::codes`, so the local `codes` pointer does not interfere. In the kernel declarations and definitions I will rename the output pointer to `out` to avoid confusion. The definitions live in the kernel source file, under `LUMETRA_CODES_MULTIVERSION`, and both the macro there and the standalone `uint64_t` definition must be renamed in step. Otherwise there will be link errors for the new `codes` symbols. Multiversioned functions with overloaded names should be fine, since each overload has distinct parameter types. Still, it is worth confirming that the multiversion attribute's resolver handles overloads on the compilers in use.

There are edge cases in the type dispatch. For `std::uint64_t` only the explicit overload exists. That is fine because the implicit scanner reads such columns as int64, so no implicit `uint64_t` call should be instantiated. If one were, it would now fail at compile time rather than silently picking something else. Callers still pass `T` explicitly as `block_codes<T>`, with `Src` and `Test` deduced. The explicit check compares against `ExplicitTest<T>` using that same `T`, so a mismatch between the column type and the test's type would send a test down the `write_codes` path. The call sites always construct `test_` as the matching `ImplicitTest<T>` or `ExplicitTest<T>`, so this holds as written.

Apart from the kernel source, I need to check for any other callers of `implicit_codes`, `explicit_codes`, `implicit_block` or `explicit_block`, for example benchmarks or kernel unit tests, and update them to the new names.

Tests should pin down that codes are byte-identical to before for every declared type, for both test kinds, over both packed and non-packed sources. That covers `uint64_t` explicit tests and block ranges with non-zero `begin`, so the `src.data + begin` offset and `end - begin` length are exercised. They should also check that the packed kernel path and the per-read path agree on the same data.